On X11, if another program destroys the graphics window (a window manager kill, or xkill), the library never learns of it. The application keeps waiting for events that will never come. It should get a quit request, exactly as if the user had closed the window.

The Qt back end also keeps its own message queue, hands back a client size that is fixed anyway, and lets the text window read the core's message history directly. Each back end should only turn platform events into messages and show the lines it is given. That keeps the seam between the core and the window system narrow and the same for every back end.

Today QtBackend owns a MessageQueue. It hands that queue to GraphicsWindow and TextWindow, and takeMessage pumps Qt events only when the queue is empty. The headless back end keeps a deque of its own with the same take logic, so the message plumbing exists twice. open reports the canvas size back through two out-parameters. The backend header now fixes the client area at 601 by 501 in Backend itself, so those out-parameters carry nothing useful. TextWindow is built from state().history, which means a Qt widget reads core state directly, and textAppended only calls update() and relies on that read. Finally, nothing watches the graphics window's X11 window. If something outside the program destroys it, no Quit is ever posted, and waitForMessage can block forever.

The new Backend base holds the single FIFO. It gives back ends a protected post, offers hasMessages, and provides a take that polls the platform first when no message is pending. With that in place, QtBackend drops its queue. The windows get a MessageSink built from a lambda that calls post, so they can still report events without seeing the queue. takeMessage becomes poll(), which just runs processEvents with AllEvents. waitForMessage loops on hasMessages() instead of queue_.empty(). The timer and the applicationStateChanged handler call post directly. I prefer a sink callback to passing the Backend itself, because the windows should only be able to add messages and should not be able to take them. Because the text window no longer reads state().history, state.h is no longer needed in this file.

The text window now receives each line through append(line) from textAppended and stops reading the history itself. Its screen placement moves to placeFrame, given the same bottom-third rectangle as before. I still need to check inside TextWindow that placeFrame positions the outer frame the way the old move and resize pair did. I also need to confirm that appending line by line still coalesces repaints, since the old comment relied on update() doing exactly that.

For the destroyed window, I create a DestroyWatch only when platformName() is "xcb", using graphics_->winId(), and have it post a Quit message. It has to be created after the window exists, which is why it sits in open and not in the constructor. It is held in a unique_ptr member declared after the windows and the timer. Members are destroyed in reverse order of declaration, so it goes first and should not fire against a backend that is already half torn down. On other platforms nothing is installed, and closing the window behaves as before. The caller of open must now take the centre from Backend::ClientWidth and ClientHeight; that call site needs a look.

Tests should check a few things. A Quit message reaches the core when the watched window is destroyed externally. waitForMessage returns once the timer has posted a message. A line passed to textAppended appears in the text window. Against the headless back end, take should return messages in FIFO order and return false on an empty queue.